The two template declarations in this header, forEachLine and forEachBeaconFrame, split the template head and the function signature across two lines. That breaks from the formatting the rest of the project expects. They should be reformatted to match, with no change in behaviour.

Both helpers are written with "template <typename …>" on its own line and the function signature on the next. The project's formatter setting probably puts a short template head on the same line as the declaration. So these two spots show up as formatting churn, or fail a format check, each time the file is touched. The fix is to join each head with its signature. Only whitespace changes: the parameter lists, the forwarding-reference callbacks and the bodies stay as they are.

I'm not going to change the formatter configuration to allow the split style. One header shouldn't set the rule for the whole codebase. I'm also not going to reorder or rename anything while I'm here. The line-splitting rules in the comment above forEachLine (CR LF or lone LF, a lone CR kept in its line, an empty text having no lines) are untouched, so existing tests cover it. No new test is needed. Running the formatter in check mode over the file should come back clean.